The command-line program mode can't be used unattended. It only half-overrides the profile. Some settings can be switched off but not on (the option area), and others can be switched on but not off (repeat, keep power). Clearing logs, power-cycle timing, stored configuration and page selection can't be set at all. A protected project can't be given its password. Output can't be parsed by a script, and exit codes beyond 0 aren't documented. Line stations run it from scripts, so every setting needs to work both ways from the command line, and the help has to say so accurately.

Right now the usage text says settings come from the profile and the listed options override them. In practice the overrides are lopsided. There is a --no-option but no way to force the option area on. --repeat and --keep-power exist, but a profile that already repeats or keeps power can't be turned off for one run. The closing paragraph only promises exit status 0 when every chip succeeded. It says nothing about how failures and usage errors are told apart, which a calling script needs.

The root issue is that the options are single-direction switches, each meant to flip a default. With a real profile behind the run, the profile can hold either state, so any switch that only goes one way is useless half the time. I'm pairing the option, repeat, keep-power, clear-log and save-config switches as --x / --no-x, and I'm stating in the header line that each switch works both ways whatever the profile holds. That is simpler than adding tri-state values like --repeat=0, and it matches the existing --no-option naming. The numeric settings get explicit ranges in the text: --interval 0-3600 seconds, --off-on-time 0-10000 ms, and the step limits already listed. The parser has to reject values outside those ranges as a usage error, exit 2.

The page lists need care. They can be numbers and ranges like 0-5,9, or all, or used. A partial erase may only name pages 0-31, and the help says so, so the parser should reject a larger page in --erase-pages but allow it in --burn-pages. The password takes 1-8 hex digits. Without it, a terminal is prompted without echo, and with no terminal the run should probably fail with a clear message rather than hang. For --json, stdout must carry nothing but one JSON object per line. Every progress row, log line and the settings line has to move to stderr in that mode. The result field values are pass, fail, stopped and interrupted, and the summary ends with ok. --quiet reduces output to the summary line.

Beyond the help text, the argument parser needs the new switches, and the run needs several new behaviours. It needs to print a "settings:" line up front naming model, protocol, supply, pages, option, serial numbers and steps, repeat, power, verify and record. Progress rows need cutting to terminal width, with ports beyond the terminal height summed into one line. The record file and log folder have to be checked before any chip is touched, so a bad path ends the run without half-programmed boards. Exit codes need splitting into 0, 1 and 2.

Tests should pin several things. Each --x and --no-x pair must override a profile holding the opposite value. Out-of-range interval, off-on-time and step values must exit 2. --erase-pages must reject a page above 31. With --json, every stdout line must be valid JSON containing only cycle and summary objects. An unwritable record path must fail before any port is opened.